Reading a DXF file record by record has no bounds. A line with no line end, or one huge record, makes the reader keep growing what it holds, so a malformed or hostile file can make the import take as much memory as it likes. The reader should treat such a line or record as damage at that line and keep what came before. A file that simply stops before its EOF record should get a message that it may have been cut short. Once the drawing's tables are full, the rest of the file should not be read at all.

Today `TakeLine` looks for a newline with `memchr` over everything held. When there is none, it calls `Refill` and looks again, and the piece grows until the line fits. Nothing caps that: a file of one endless line is pulled into memory whole. `rec_` also gathers pairs for as long as no code 0 comes, so one giant record is held whole too. `RestIsBlank` scans trailing text with no limit. `Unreadable` drains the file to its end without looking at it, only to learn whether a read failed.

I will give the reader a `DxfReadLimits`, with defaults in the header, and pass it to both constructors. `TakeLine` now returns false for an over-long line. It allows one byte past the bound, for the line's own CR, so it searches at most `line + 1` bytes plus the newline. If no newline turns up there and more text lies beyond, or more than `line + 1` bytes are held, the line is too long. After the CR is stripped, `size <= limits_.line` decides. At the end of a whole text, a last line with no line end is checked the same way. In `ReadPair` I move `++line_` before `TakeLine`, so `damagedLine_` names the long line itself and not the one before. I could cap growth in `Refill` instead, but then the failure would have no line to report. Bounding the line keeps the existing "damaged at line N" path and its message.

For records, after each push into `rec_` I check the pair count against `recordPairs` and the text span, `pos_ - rec_.front().at`, against `recordBytes`. Going over either one marks the file damaged at the current line and drops the record. That is the same as a long line, so the user sees what came before it. `RestIsBlank` gets the same bound: more trailing blanks than a line may hold counts as not blank.

`Unreadable` stops draining the file; it only sets `done_` and reports `readError_`. The header comment changes to say the rest of the file is not read. When the text ends after a whole record but before an EOF record, I set `endedWithoutEof_`. The import side shows a message saying the file may have been cut short. The record is still given, as before.

Separately, the polyline vertex loop pushes vertices without checking the table. I add a check: if `EntityCount + LayerCount + vx.size()` would exceed `kEntitySlots`, it sets `TableFull` and returns. Both `ReadDxfRecords` loops then stop once `TableFull` is set. For the streaming one, that means `Next` is not called again, so the rest of the file is not read. The in-memory loop stops walking pairs.

Tests should pin down these cases:
- A line of exactly `line` bytes is accepted, with LF and with CR LF.
- A line one byte longer is damaged, and `DamagedLine` gives that line. Check this both in memory and from a file with a small `piece`, where the line spans refills.
- A final line with no line end behaves the same.
- A record one pair or one byte over its bounds is damaged, and the earlier records are kept.
- Trailing blanks beyond the bound are not taken as blank.
- A file without an EOF record sets `EndedWithoutEof`, and one with it does not.
- A polyline whose vertices overflow the slots sets `TableFull`, and no later record is read.

Small custom limits make these tests cheap.